If the output mode, the low-pass filter or the decimation is changed while a conversion is running, the output can mix two modes or two sample rates, and its header may not match its samples. The output format should be fixed for the whole run when it starts. Gain and the AM high-pass should still take effect during the run.

Today the block loop reads the whole `Settings` once per block. That includes `IQConversionAusgabemode`, `IQConversionFirFilter` and `dezRX1`, which decide what each sample means and which rate it has. The header also takes the settings as they stand at the end. So a change made from processPendingMessages during the run can switch mode or rate part way through one file. I want to split out the format-deciding triple as an `OutputFormatSettings` value. `formatOf` takes that value from the settings, and `withFormat` puts it back into a copy of the live settings. The `Run` captures the value once at its start, the plan carries it, and every block and the header use it. Overlaying it onto a copy of the live settings keeps gain and the AM high-pass changeable without copying their fields by hand.

Having the format fixed up front also lets the run check it before anything is opened. A mode outside both the real and the demodulating modes, or a demodulating mode with a filter index below 0 or above 5, is refused with a message and cleared labels. There is no file and no dialog. Tests should cover both refusals, and also that a real mode with a typed filter text still completes.